Several problems in the TimeWorks employee sync make its plan untrustworthy or make runs fail.

When Velmora has more than one employee with the same Employee Code, the sync picks one without saying so and may change the wrong TimeWorks record. In a consolidated database, an employee whose code is already used at another company's location is planned for creation on every run and fails every time. Updates send more fields than the plan shows. And when TimeWorks cannot be reached, every remaining action is still tried, one failure after another.

The plan should match what gets sent, duplicates and blocked codes should be explained, and sending should stop when the service is down.

Today every lookup by code goes through payroll_.LocateEE, in AnalyzeActive, AnalyzeInactive, LocateOrFail and the Terminate branch of ApplyAction. I don't control which row it lands on when codes repeat, and nothing reports the repetition. AnalyzePayroll walks every row, so each active, filter-accepted copy of a code that TimeWorks lacks can be planned as a Create under that same code. I want one pass over the payroll, IndexPayroll, run once in Analyze after the code checks. It maps each trimmed code to the row that stands for it. A lone row stands for itself. If several copies exist and at most one is active, the active one wins, and otherwise the first row does, with a warning naming the winner and whether it is active or terminated. If more than one copy is active I cannot tell which is meant, so the code maps to -1, the warning lists the names, and nothing is sent for it. LocatePayroll then reads this map and replaces LocateEE everywhere. AnalyzePayroll must also skip rows that do not stand for their code, but rows with an empty code still get the existing "doesn't have Employee Code" warning.

For consolidated mode, RemoveSwipeclockEEsFromOtherCompanies currently throws away the records whose location differs from the company number. Once they are gone, AnalyzePayroll sees their codes as missing and plans a Create that the site rejects. I'll keep the code and location of each dropped record that has a code in otherCompanies_, cleared at the start of each run. When a payroll code is found there, I'll log a warning and add it to the actions through AddWarning instead of Create, saying which location holds the code and that it has to be moved or renamed in TimeWorks.

The bigger issue is updates. ApplyAction rebuilds the field list with BuildUpdateEmployeeFields at send time, so what gets sent is not what the operator approved. This matters most in site mode when there is no custom-fields row. CompareFields then compares only the record's fields, yet the update still writes rates, departments, email and so on. I'll have CompareFields return every field the update will write. Fields it could not compare are marked OldValueUnknown, and each entry carries Target, TargetValue and EffectiveDate, which is why it now takes clock_->Now(). ApplyAction then sends exactly FieldsOfChanges(action.ChangedFields), and it throws if that list is empty rather than sending a blank update. The End date change in AnalyzeInactive has to fill those same fields itself, and it should show the old date normalized, as CheckIfDateChanged now does. Employees compared without a report row are collected in notFullyCompared_ and logged once as an event, not a warning, because missing recent cards are normal.

In Apply I'll count actions that fail with ETimeClockUnreachable in a row. Any other outcome resets the count. At kMaxTransportFailures, set to 3, sending stops. Every action left is counted as an error, and they are logged by kind and code so the operator knows what never went out.

The edge cases are several: a code whose only copy is terminated, a code with all copies terminated, a code mapped to -1 reaching LocateOrFail (it should fail as "not found"), and a failure streak broken by a different error.

Tests should pin down the site-mode labels split into known and unknown old values. They should check that SSN is shown masked while TargetValue holds the raw number, and that dates are shown in one form. They should cover duplicate-code handling, the other-company warning replacing a Create, and Apply stopping after three unreachable failures in a row with the remainder counted.